The FTP control-dialog code upper-cases and compares ASCII text in several places, each with its own hand-written loop. Examples are command masking in the log, FEAT parsing, and month names in directory listings. The whole-reply reader's name, readReply, is easy to confuse with ReadReply, which returns only a code. I want one shared ASCII case helper, clearer names, and documented reply readers, with no change in behaviour.

Today LoggedCommand holds a lambda that copies the first five characters and shifts a–z down by 32. It does this so that "pass " or "acct " is masked like "PASS ". The FEAT upper() helper repeats the same loop, and isMonth lower-cases a copy before comparing it with "jan"… "dec". I'll route these through qr::asciiUpper and qr::asciiEqualNoCase, declared in base/ascii.h. I'm using those helpers rather than std::toupper because they keep the ASCII-only behaviour and don't depend on locale, which matters when text may be CP1252. In isMonth I drop the explicit size check. That is only safe if asciiEqualNoCase returns false when the lengths differ, so I need to confirm that. The same goes for asciiUpper on a view shorter than five characters: substr(0, 5) already clamps, so the result just won't match.

The second part is a rename. Dlg::readReply becomes awaitReply, so it no longer differs from ReadReply only by the case of one letter. Every caller in the browse, pump, login, transfer, dir, tls, feat and client code has to follow. I'll also document ReadReply and awaitReply in the header, and drop forgetFeatures if nothing calls it. Tests should cover masking of lower-case "pass x", month names in mixed case and with the wrong length, and FEAT parsing of lower-case entries.